Several screen tests each spell out their own copy of the same demo product record: goods id 7, the same name, yield, pay bounds, spare fee, end date and "now" flag. The order-confirmation test is one of them. When the demo product's shape changes, every copy has to be edited by hand, and the copies already drift apart in small ways. The tests should share one demo product and state only what each test actually depends on.

The order-confirmation test's `product(pattern, isNow)` builds a full `QJsonObject` inline. The same fifteen or so fields appear in the product-detail, transport-failure, keys and gallery tests, with small differences. Some use `spare_fee` as the string "20000.00" and one as the number 20000. Some omit `start_time` or `financial_period`, and one renames the product. Nothing marks which fields a test depends on and which are just copied along. I'll have each test call a shared `demo::product(pattern, overrides)` from a `support/DemoRecords.h` header. The helper holds the common defaults, and each caller passes only its deviations. A per-test local helper wouldn't stop the duplication across files, and a single fixed record can't serve tests that need different patterns or fields. That is why overrides are keyed on the field name.

For this file the overrides are `goods_type` "1", `financial_period` 90, `start_time`, `deal_date`, `is_now` from the parameter, and `goods_broratio` 0.5. I still need to check that the shared defaults match the rest of what this test had: the id, the name, yield 8.5, pay bounds 1000/50000/100, `spare_fee` "20000.00" and `end_time`. If any differ, the confirmation's amount checks could change behaviour without anyone noticing. The product-detail test keeps a numeric `spare_fee` as an explicit override. The existing assertions in each test should pass unchanged, and that is what shows the refactor is faithful.